In ChannelQueue::flush(), the call that schedules the hold timeout has its cleanup callback crammed onto one overlong continuation line. It is hard to read and probably fails the project's formatting check. The call should be laid out cleanly without changing behaviour.

When flush() finds that holding_ is false, it sets holding_, heap-allocates a weak_ptr to the queue, and passes it to g_timeout_add_full with kHoldMs and ChannelQueue::hold_ended. The destroy-notify is an inline lambda that frees that weak_ptr by wrapping the raw pointer in a temporary unique_ptr. The logic is fine, but the lambda sits on a wrapped line aligned under the argument list that is far longer than the surrounding code. This is probably what the formatter objects to.

I am only reflowing the call. The lambda opens at the end of the argument line and its body goes on its own indented line, which is the layout the formatter prefers for a trailing lambda argument. I could hoist the destroy-notify into a named static helper, but that adds a symbol for a one-line cleanup, so I keep it inline. Nothing semantic changes: the same pointer is released to GLib and freed in the notify. No new test is needed beyond a clean formatting check, and the existing tests that cover the hold path should still pass.